When a run asks for both an output file and an HTML page, the two are written one after the other. If the second write fails, the first file is left in place, and it describes a run whose other half is missing. A bad destination, such as a missing directory, is only found after the whole simulation has finished. Two spellings of the same not-yet-existing path, such as "out.json" and "./out.json", also get past the check that keeps the page and the output apart. Destinations should be checked up front, and either both files are written or neither is.

Today `gravar` takes one optional path and one text. With a path it writes through a temporary file via `gravar_substituindo`. Without one it writes to standard output. Every caller with a page calls it twice. The main run writes the page first and then the output, in each of its three branches: comparison, sweep and single run. `merge` writes the page and then falls through to write the output. Each write is atomic on its own, but the pair is not. A failure on the output after the page has been replaced leaves a fresh page next to an old or absent output. And nothing looks at the destinations before the work starts. For a long simulation or a merge of many slices, an unwritable path only shows up at the very end, after all that time is spent.

I want `gravar` to take the output and the page together and hand both files to a single all-or-none writer. The project probably has `gravar_todos` for this, filling in which path failed; I need to check what it promises on a partial failure. Standard output is written only after the files are in place. That way nothing reaches a pipe for a run whose page could not be saved.

The page and output arguments default to nothing, so `convert` and the page-less calls keep their shape. Both failure paths share one `[[noreturn]]` helper, `erro_ao_gravar`, so the message stays the same wherever it comes from. In `merge` the combined call must return right away. Otherwise it falls through to the plain `gravar(saida, texto)` and writes the output a second time.

For the early check, I add `conferir_saidas`, which runs `conferir_destino` on each path that is set. I call it in `merge` and `convert` right after `sem_sobrescrever`, and in the main run after the models are loaded and before the seed message and the simulation. I would rather not create empty files as a probe. The helper's exact checks still need a look, to be sure it does not truncate an existing file that the run is meant to replace only on success.

Then `mesmo_arquivo`. When both paths exist, comparing device and inode of a regular file stays as it is. When either is missing, it currently falls back to `a == b`, which misses different spellings of one path. I resolve each path with `destino_real`, which probably follows a symlink to where the write would land. Then I make it absolute and apply `weakly_canonical`, which tolerates a tail that does not exist yet, and compare the results. If either resolution reports an error, I keep the old string comparison rather than guess. One edge case is a symlink to a nonexistent target. `stat` fails on it, so this new branch is what catches a link and its target given as the page and the output.

Tests should pin a few things. An output in a missing directory fails with "erro ao gravar" before the run starts, with no seed line on stderr. When the output cannot be written but the page could, no page is left behind, and the reverse holds too. With no output file, nothing reaches standard output if the page fails. `merge` writes its output exactly once. And `--html out.json` with `-o ./out.json`, both absent, is refused.